When the message line is too narrow, it cuts its text short, and the tooltip repeats only that text. It cannot show a longer explanation, such as what adapters were looked for and how to get access. The message line should carry a fuller hint on hover, one that outlasts later detail updates until the caption changes again.

Right now TLabel::SetCaption stores the caption and clears the detail. Show() elides the full text to MaxWidth and sets the tooltip to the full text only when it was cut, or to nothing when it fits. There is no way to give the label a tooltip that says more than the caption. Callers like the no-adapter message and the form's message routine need the short text shown and the long one in the hint. Setting the tooltip from outside does not work, because every Show(), including one from SetDetail, overwrites it.

So I give SetCaption an optional Hint, stored in HintText. Show() prefers that hint over the elision tooltip. SetDetail leaves the hint alone, and the next SetCaption replaces it, which with the default argument means clearing it. I want a test to check that a caption with a hint shows it as the tooltip even when everything fits, that a plain caption afterwards drops it, and that the elision tooltip still works when there is no hint.